The virtual keyboard-driven Wii Remote speaks the remote's protocol through bare numbers: the vendor and product IDs are private to it, and the output report IDs (LEDs, rumble, IR clock, report mode), the LED nibble mask and the rumble bit appear as literal hex in `WriteReport`. The program that drives the remote and the tests spell out the same bytes independently. These copies can drift apart without anyone noticing. I want the protocol's numbers defined once, under readable names, and used by the emulator, with no change in its behaviour.

`WriteReport` switches on `buffer[0]` with literal cases. For 0x11 it stores `buffer[1] & 0xF0` as the LED state. For 0x10 and 0x13 it reads rumble from bit 0 of `buffer[1]`. For 0x12 it takes `buffer[2]` as the requested report mode. `OpenHidHandle` accepts only 0x057E/0x0306, checked against constants local to this file. `reportMode` starts at `kReportButtonsOnly`, which comes from the report-length header. The driving code already uses named LED patterns such as `kLeds1` and `kLedsAll`. So the same facts exist in two forms: names on the program side and hex on the emulator side.

I'll include a shared protocol header and switch on its names: `kReportLeds`, `kReportRumbleOnly`, `kReportIrClock`, `kReportMode`, `kLedsAll` and `kRumbleBit`. The device IDs will come from `kRemoteVendorId` and `kRemoteProductId`. The initial mode becomes `kReportButtons`, with a comment saying a remote reports only button changes until it is asked for accelerometer data. I prefer this to simply naming the literals inside this file, because that would leave the emulator and the program with separate definitions. The header is the one place both sides can agree on. Whether anything still needs the report-length header is worth a look.

The risky part is that every value must match what it replaces. Masking LEDs with `kLedsAll` is only the same as before if the all-LEDs pattern is exactly the high nibble 0xF0. The expected log byte "11 f0" for all LEDs suggests it is. `kRumbleBit` must be bit 0, and the IR-clock report must keep sharing the rumble path with the rumble-only report. A test should confirm that the logged output bytes are unchanged. That covers the start sequence, the ignite and retract LED sweeps, and the rumble pulses. The test's hand-written byte sequences should probably be derived from the same names or checked against them.